Tests now give the emulated machine its variables, such as PATH, by changing the real process environment through scoped overrides. Each machine should carry its own environment block, so that SET and PATH inside DOS stop touching the host and tests no longer share mutable global state.

In this zipslot test, PATH is pointed at the temporary bin folder with a ScopedVariable. That override sets the process environment and restores it when the scope ends. A default TestMachine is then built, and it probably reads the host environment when pkzip is looked up. Other suites do the same with DOSDECK_DRIVE_C, COMSPEC and PROMPT. The interpreter suite even checks that "set" writes through to std::getenv. That check is the thing we want to change: the machine's environment should be its own block. The fix is to hand the machine its environment when it is built.

I'm choosing that over keeping ScopedVariable and copying the process environment in at startup. Copying would still mutate global state and would leave the results depending on the order the tests run in. So here I build TestMachine from environment_of with a PATH entry of folder / "bin", drop the ScopedVariable line and its using declaration, and leave ScopedCurrentDirectory as it is. Other suites change in the same way. Where a test changes a variable partway through, it calls environment.set on the machine. One test should pin down that "set" changes the machine's value and leaves getenv returning null.